Scenes hand over the next screen through a raw `nextScene` pointer, and `Game::start` takes a raw `new`-ed scene. Every caller and every test has to remember to `delete` a pending scene and null the pointer. Forgetting this leaks memory, and doing it twice crashes. Ownership of a scene waiting to be placed should be automatic. Tests should stop managing scene lifetimes by hand.

Right now `nextScene` is a bare `Scene*`. `WalkingScene::openInventory`, `openPauseMenu`, `InventoryTS::onActivate`, the welcome sequence's `onSequenceEnd` and the save confirmation's `playSave`/`deleteChosenSave` all assign `new SomeScene` to it. The game start path takes `new InventoryScene` or `new WalkingScene("yard")`. Nothing in the scene types records who owns that object. The inventory tests show the cost: after checking that activating a slot produced an `ItemUseScene`, they `delete scene.nextScene` and then reset it to null by hand. The welcome tests delete the pending scene by hand too, and the walking tests repeat the same delete-and-null pattern. Each of those is a place where a leak or a double free can slip in.

I will make `nextScene` a `std::unique_ptr<Scene>` and have `game.start` take a `std::unique_ptr` as well. Producers then become `std::make_unique<...>()`. The existing guards like `if (nextScene) return;` keep working because a unique_ptr converts to bool. That is what keeps a second request from replacing a scene that is still waiting. Tests inspect the pending scene through `.get()` for `dynamic_cast` and pointer comparison, and discard it with `reset()`. Files that now call `make_unique` need `<memory>`. The game loop that takes `nextScene` off a scene and pushes it onto the stack probably needs a look so that it moves ownership rather than copying a raw pointer. The tests should still pin down that Z on a filled slot yields an `ItemUseScene` for slot 0, and that an empty slot leaves `nextScene` null.